The C++ code lives in a lowercase `kestrel` namespace, which is inconsistent with how the project names things elsewhere: Kestrel in module names, headers and macros. Every source, header and fuzz target should use one capitalized namespace, `Kestrel`, so the spelling reads consistently across the codebase.

This file implements the Ink stroke code, including `stroke` and the record equality definitions for `Ink::Sample` and `Ink::Node`. It opens `namespace kestrel` and closes it with a matching comment, with `Ink` nested inside. The lowercase spelling clashes with the `KestrelProtocol` include paths and the `KESTREL_` macros. It also clashes with the rest of the tree, which is moving to `Kestrel` at the same time, as in Point, Size, StdioFramer and WorkQueue. If this file stays lowercase, its definitions land in a different namespace from their declarations, and the build breaks. So the rename has to cover every file together.

I considered a namespace alias, but an alias can't be reopened to add definitions. So I do a plain rename and update the trailing `// namespace Kestrel` comments to match. The fuzz targets' `using namespace` lines and qualified names such as `Kestrel::Fuzz::MCPFixture` need the same edit. I still need to grep for any leftover `kestrel::` qualifiers and for macros that expand to the old namespace name. Tests don't need new assertions: a clean build, with the existing equality checks and round-trip fuzz targets still compiling, is what confirms the rename.